Draw verification wrongly reports a problem when an expert who was confirmed in a round is then deleted on the result screen before the project is stored. The expert leaves the panel but still appears among the ids that round confirmed, so verification reports that the confirmed expert has no draw record. A project the program itself stored should pass. The check should accept such an expert only when the draw trail records that this expert was deleted.

Right now VerifyProject walks every round's confirmedIds. For each id it asks whether some entry in project.experts has round <= r.number and a matching id(). If none does, it adds "第%1轮确认的专家%2没有抽取记录". Deleting a row on the result screen before the store takes the expert out of project.experts but leaves the id in the round's confirmedIds, so the check fires on honest data. I could strip the id from confirmedIds at delete time, but that rewrites what the round actually confirmed and loses evidence. The trail already records the deletion as a DrawEvent of kind DrawEventKind::Remove carrying expertIds. So before the round loop I'll collect every removed id into a set, and skip the complaint only when the id is in it. Matching is by id alone. Any Remove event in the trail counts, whichever round it follows, which seems good enough for now.

The test starts from the VerifiedProject fixture. It takes the second confirmed id of the first round, erases that expert from p.experts, and reads selections from the stored file. It pins three things. Without a trail event, the "确认的专家…没有抽取记录" message appears. Adding a Remove event for that id makes it go away. Pointing the event at an unrelated id such as 999999 brings the message back, so only the right deletion excuses it. The test needs <algorithm> for std::remove_if.